The TWinControl and TGraphicControl declarations carry overrides that only forward to TControl, plus an unused TKeyEventMethod alias. These add clutter without changing behaviour, and they suggest special handling that doesn't exist. The header should declare only members that actually do something.

Right now TWinControl::SetEnabled just calls TControl::SetEnabled, and TGraphicControl::WndProc just calls TControl::WndProc. Both are virtual in the base, so dropping the overrides sends calls to exactly the same code. The only thing that goes away is a misleading hint that these classes do extra work. The TKeyEventMethod alias is simply another name for TKeyEvent. I'll grep for it, and if anything still uses it, I'll switch those uses to TKeyEvent rather than keep the alias. Calls explicitly qualified as TWinControl::SetEnabled or TGraphicControl::WndProc, for example from a subclass, still resolve to the inherited member. Subclasses that declare these with override still compile, because the base versions stay virtual.

Along with this, the hint path in HandleWidgetEvent moves from ShowHint() to EffectiveShowHint(). This is probably so an inherited hint setting is respected. A test should check three things. Enabling and disabling a windowed control behaves as before. A graphic control still gets its messages through TControl::WndProc. A child control shows its hint when the effective setting allows it.